Several things are missing around the conference page. The "Fechamento" page cannot send the current closure to the conference list, so users have to copy the games across by hand before checking them against results. There is also no page that analyses the numbers picked in the selector. We want a "Transferir" button on "Fechamento" that makes the closure the conference list. We want a new "Análise de Números" tab, placed after "Estatísticas", that follows the selection as it changes. Typed-result checks and "Conferir resultado" from "Concursos" must keep producing their per-tier hit report.

Today the main window builds the conference page in `montaJanela`, but it never gives that page a link back to the window. The other result pages work differently: statistics, patterns and the equalizer each get a `Ligacao…` object, and `TForm1` befriends it. The conference page needs the same kind of access, both to read the closure lines and to serve a new analysis page. So I create a `LigacaoPaginaConferencia` in `montaJanela`, right after the pages are constructed, and hand it to `abaConferencia_` through `defineLigacao`. I probably can rely on `abaConferencia_` already existing at that point, since the call sits after the other `new Aba…` lines, but I should confirm where it is built. The link has to exist before `montaPaginasResultados` runs, because the analysis page is built there from the same object.

The "Fechamento" page does not know about the conference page, and it should not. I expose its new button through a `transferir()` accessor and let `conectaPaginas` wire its `clicked` signal to `AbaConferencia::sButton36Click`. This keeps the routing in the window, which is where the other cross-page connections already live. The alternative is to give `AbaFechamento` a pointer to the conference page. That would tie two tabs together that are otherwise independent.

In `montaPaginasResultados`, the results list is currently placed under the conference report inside a hand-built `QScrollArea` stored in a local called `rolagem`. That local shadows the `rolagem` helper used a few lines earlier for the "Concursos" page. I replace it with a plain container widget filled by that same helper and added to the conference layout with stretch 1. Both scrolled pages then behave the same way, and the shadowing goes away.

The analysis page is built here too. It is constructed with the window and the conference link, pushed into `abas_` so `paraCadaAba` reaches it, and inserted right after the "Estatísticas" tab. It has to be refreshed in two situations. The first is when `AbaSeletor::selecaoMudou` fires. The second is at the end of `aplicaValidacao`, because the game, selection size, guarantee and condition all pass through there. I route both through a small `analisaSelecao` member that checks `abaAnalise_` for null. Validation can probably run before `montaPaginasResultados` has created the page, and an unguarded call would crash at startup.

The include list gets `abaanalise.h`, and I move `abatransformar.h` into alphabetical order while I am there. The header needs the forward declarations, the friend declaration, the two members and the new method.

Tests should pin down three flows. First, with "MS" chosen and two games in the closure, typing "04 05 30 33 41 60" and pressing the check button gives a report whose first line is "Conferência com número(s) digitado(s)." and which contains exactly one "1 acerto(s) de 5 ponto(s)" and exactly one "1 acerto(s) de 2 ponto(s)". Second, "Conferir resultado" on "Concursos" against "01 02 03 04 50 60" gives exactly one "1 acerto(s) de 4 ponto(s)". Third, clicking "Transferir" on "Fechamento" makes the conference lines equal the two closure lines exactly. Both checking flows must wait until the page is no longer running before reading the report.